The UTF-8 decoding rules live in two places that have to be kept in step by hand. The terminal-text code decodes sequences to count display columns, and the separate `IsValidUtf8` check spells out the same lead-byte, continuation, overlong, surrogate and range rules again. The goal is one shared definition of what counts as a valid UTF-8 sequence, so that width measurement and validation cannot drift apart. Behaviour for callers should stay the same.

Right now `NextCharacter`, in the anonymous namespace of the terminal-text file, decodes the sequence at `text[i]` itself. It classifies the lead byte, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms, surrogates and values past 0x10FFFF. On any failure it returns 1 with one column, and on success it looks up `kZeroWidth` and `kWide`. `IsValidUtf8` in the other file repeats that whole decode in its own loop. Making the decoder public and having both callers use it removes the duplicated rules.

I'm splitting it into `Utf8SequenceAt`, declared in the header next to `DisplayColumns`. It returns the sequence length and the code point, and returns 0 when no valid sequence starts at `i`. For an ASCII byte it returns 1. A 0 return is distinct from a 1-byte sequence, so the validator can fail on 0 alone. `NextCharacter` then treats any n ≤ 1 as one byte of one column, so invalid bytes and ASCII both keep their current behaviour. Only for n ≥ 2 does it use the width tables. I'm writing the code point into the output before the lead-byte checks, so it is always set, even on failure. The header needs `<cstdint>` for `uint32_t`, and the validator's file must include the terminal-text header.

Tests should pin down that `Utf8SequenceAt` returns 0 for a stray continuation byte, for a sequence cut short at the end of the string, for an overlong form, for a surrogate and for a value above U+10FFFF. They should also check correct lengths and code points for the 2-, 3- and 4-byte forms. `DisplayColumns` and `IsValidUtf8` results should not change.